Two Form2 dialog tests check the wrong thing. When Remove runs with nothing selected, the list should stay unchanged and nothing should become selected. After the busy handlers finish, the dialog should show a normal arrow cursor again. Today the tests demand a row-0 selection and inspect an internal widget flag.

In remove_data, the "nothing selected" row passes -1 as the index and expects the list abc back unchanged, but its last column expects 0. That column probably names the row selected afterwards: "empty list" expects -1 and "first, the current deck" expects 0. Remove with nothing selected should be a no-op, so a selection appearing at 0 is wrong. I am changing that expectation to -1. The Form4 "nothing selected" row gets the same fix, from 1 to -1.

In handlersShowTheWaitCursor, the final check asserts that Qt::WA_SetCursor is not set. That ties the test to how the cursor gets restored, whether by unsetCursor or by setting an explicit arrow, and the user cannot see that difference. Comparing dialog.cursor().shape() with Qt::ArrowCursor tests what the user actually sees, and Form4's ok test gets the same assertion. The seen list of busy calls stays as it is.